When an output file cannot be created during setup, the program still reports "Unable to read input files" after the real error has already been printed. That misleads users into checking correct inputs. The exit message should not blame the inputs when the output was the cause.

In setUpRun, any false return from run.readInputFiles prints the same "Unable to read input files. Exit program." line and returns 0. But readInputFiles can probably fail for a reason that has nothing to do with the inputs: an output it tries to open or create during reading. In that case the failing output's name has likely been reported already, so the generic closing line points the user the wrong way. I'll have the settings object record that the failure came from an output, through a flag like readFailedOnOutput. Then the caller picks a neutral "Exiting program." when it is set and keeps the old message otherwise.

I could push all messaging into readInputFiles instead, but the caller owns this exit text. A flag keeps the change small. The flag has to be declared on TSimSettings. It must start false and be reset on each read, so a reused run object doesn't carry a stale value. It must be set only on the output-failure paths, which I still need to locate in readInputFiles. A test should point an output at an unwritable location and check that the input-blaming line is absent. A second test should check that a missing input still produces the original message.